Today the frontend offers separate pieces: the centred 4:3 screen rectangle and the whole-number prescale. It has no single answer to how a frame fills a given window. That answer should say whether a smooth stretch is still needed after the hard-edged enlargement, and where the overscan-coloured bars around the screen go. Renderers need all of this without each one working it out again.

Right now `screen_rect` gives the centred 4:3 area and `prescale` gives the largest whole factor that fits. Any caller still has to decide two things itself. One is whether the enlarged frame exactly covers the screen; if it does not, a smooth step is needed. The other is what fills the window outside the screen. I want one function that combines these. `smooth` is true when the screen differs from the source times the prescale in either dimension. For example, 200 lines on a 4:3 screen always need it, while 320x240 at 2x or 3x never does.

For the borders, the screen either spans the window's full height, which gives pillarbox bars left and right, or it spans the full width, which gives letterbox bars above and below. So I test `s.h == height` to choose. Any bar with zero width or height becomes an all-zero `Rect`, so callers can compare or skip it. That covers an exact fit, and also the odd spare column that centring leaves at the right. Tests should pin down the exact fits, the 200-line case, 1920x1080 pillarboxing, an 800x800 letterbox, and the 321x240 single spare column. The header needs `<array>` for the borders.